The benchmark for following one lot changed at another workstation measures too little, and it measures it unevenly. It times the follow and then the refresh button in the same turn. It never separates the watcher's own reading of the log from the rest of the window's path. It stops the clock before the changed row is repainted. The follow itself marks every row of the grid as changed when only one lot moved. I want the benchmark to report the watcher's reading on its own, and the whole path from the follow's tick to the painted row. Both should be compared fairly against a painted full refresh, so the 0.05 target means something.

In benchRefresh, each turn inserts a colleague's log row and records the count of changesFollowed. It starts the follow timer at 0 and spins processEvents with a 5 ms wait until the signal arrives. Then it clicks Button1Click and counts the grid's rows, all inside the same loop. So the "one lot" figure includes whatever the event loop happened to be doing, excludes the repaint, and splits nothing out. The full refresh runs between follows, and each refresh rebuilds the register and its lot index, so each follow probably finds a freshly rebuilt state. Neither number is a clean steady-state measure.

I'll separate the watcher's part. I'll open a second db::Connection with the form's connection params and start a LogCursor after newestChangeStatement's value. Each turn, I time only cursor.read for season 2025 and "DU", then take the reading. Before that timing, a processEvents clears pending work. After it, I time the window's path from the follow's tick through a final processEvents for the repaint. I'll drop the 5 ms cap on the wait so the loop simply blocks until the signal arrives. The refresh button's timings move to a second loop of 15 turns after all the follows. Each also ends with a repaint, so both sides pay for painting. Both timers stop once the loops finish. The report prints the watcher's median separately, and keeps the ratio line with the lot count.

Once the repaint is counted, the form's cost shows up. takeReading calls DBGrid1->hintsChanged() with no argument, which emits dataChanged over every row for the background, tooltip and accessible-description roles. In a large register, one followed lot then repaints the whole view. I'll add DataSetModel::hintsChanged(int row), declared beside the existing one. It emits for that row across all columns, and only if the row is in range and the model has columns. takeReading then calls it for each change in others, using FDQuery1->rowOf(lotId). A lot not in the register probably yields a negative row and is ignored by the bounds check. Rows rebuilt by rebuildKeepingPlace are reset anyway. Whether rowOf returns -1 for a missing lot still needs a look.

The benchmark should pin down that the painted one-lot path stays within 0.05 of a painted full refresh. The watcher's reading alone should stay small as the register grows.